After a program or program-and-verify run writes flash successfully, the device stays where it was and the new firmware does not run until the user resets it by hand. It should start the freshly written firmware on its own, but only when programming succeeded.

Today `OnProgramVerify` and `ProgramStep` in the command sequence both open a `JournalStep` named "program", pass the result of `ProgramFlash` to `step.Ended`, and stop there. Nothing starts the new image afterwards. The comment in `ProgramStep` calling it "the last step" shows that the flow simply ends. I use the value `step.Ended` returns as the success signal. Neither path starts firmware if it reports failure. I put one shared helper in its own header and call it from both places, rather than burying the start inside `ProgramFlash`, which is a low-level flash routine.

I scope each `JournalStep` in its own block and call the start after the block closes. That way the program step's journal entry is probably complete before the start runs, and any start failure is not counted against "program". The stale "last step" comment has to be reworded. Tests should check that firmware starts after a successful program in both paths, does not start after a failed one, and that the journal records the program step ending before the start.